When a table's shape changes after a query has been prepared, for example when a column is added or dropped, reopening the dataset builds its fields from the old column layout. Rows are then read against stale fields. Reopening should reflect the columns the statement actually returns now, so that the field list and the row values stay consistent.

Today execute() binds the parameters and then sets up m_fields. Either it reuses m_spareFields when columnsMatch agrees, or it builds the fields fresh from the statement's columns. It resizes m_row, and only after all that does it call sqlite3_step. With SQLite, a prepared statement is recompiled during the step when the schema has changed since it was prepared. Until then, the column count and names it reports belong to the old compilation. So the fields are built, and columnsMatch compares, against a layout that the first step then replaces. The fix is to step first and read the column metadata afterwards.

I move the step, the reset of m_position and m_eof, and the error check to before the field setup. The error path has to be checked at once, before touching the columns. It still resets the statement and throws EDatabaseError with the "Unable to fetch row" suffix. After that, the SQLITE_ROW branch reads the row and returns as before, and SQLITE_DONE falls through to the reset. Stepping first also covers the empty-result case, since the columns are available after a step that returns DONE. A test should prepare a query, alter the table, reopen, and check both the field names and count and the values read. It should also check that a failing step still throws.